This header's formatting doesn't match the project's formatter. Trailing comments on the constants and on the SheetOffset fields are padded with extra spaces instead of the single space the formatter uses. The one-line sheetsNeeded definition also runs past the column limit. Running the formatter over the file therefore produces noise. Please bring the header in line with the formatter without changing any values or behaviour, so later diffs stay clean.

The header defines printing constants for the sheet: kBlocksPerSheet, the mark width and height, and the maximum offset in tenths of a millimetre and in twips. It also defines the SheetOffset struct and a constexpr sheetsNeeded that rounds entries up to whole sheets of five. None of that logic is wrong. The problem is layout. The trailing comments were hand-aligned with extra spaces, and sheetsNeeded sits on one long line. The formatter probably rewrites both, so any real edit to this file would drag those unrelated reformattings along with it.

I'm applying exactly what the formatter produces rather than aligning by hand. The comments on kMarkWidth and kMarkHeight get a single space each, and the two offset constants get aligned as a consecutive pair. The sheetsNeeded body moves onto its own line inside braces. The numbers and the rounding expression stay the same, so callers are untouched. No new test is needed. The existing checks on sheetsNeeded, such as 0, 5 and 6 entries, should keep passing. Running the formatter in check mode on this file should then report nothing. Other headers in the printing code may have the same drift, and that still needs a look.